While a station sends its preamble (a steady lower tone), the frequency estimate that already sits on it can lose to a candidate about a quarter of the bit rate off, which reads the tone between the two filters as mixed bits. The current station's preamble should not lose to such a candidate.

Today `current()` reports `weighted(offset_)`. That weighting probably counts a nearly-all-1s reading for a little less (the `kSteadyToneWeight` of 0.8 in the header), which is meant for candidates. At the estimate itself, a steady lower tone is most likely the preamble of the station we are on. Cutting its quality there lets a neighbour a quarter bit rate off, whose bits look like a mix of 0s and 1s, win. So I read the current offset unweighted with `quality_.at(offset_)`. I keep the weighting for candidates rather than removing it, and I update the header comment to say it applies at a candidate.

Dropping `weighted` probably also drops whatever it did to a nearly-all-0s reading. A steady upper tone is never text, so I zero quality and energy when `onesShare <= kZerosOnlyShare`, as well as when `steadyBits_` exceeds `kLongestSteadyBits`. The steady-bit count belongs to one offset. It has to restart at 0 when the estimate jumps in `search()` and in `restart()`, or a new offset inherits the old count and gets zeroed too early.

Tests should pin down four things. A preamble at the estimate must hold against a quarter-bit-rate candidate. A zeros-only reading at the estimate must still read zero. A long steady tone must still be cut off. The count must start afresh after a jump or restart.